Exporting a report to HTML is slow when the report holds many pictures. Each distinct picture goes into the image folder as its own file, and every file forces its own flush to disk. The export should write all the pictures with a single flush. If creating the folder fails, the error should name the HTML file the user chose and say which picture folder could not be made.

Today `HtmlExport::write` creates the picture folder and then walks every placed picture. It skips any whose index was already written, and calls `AtomicFile::write` once per picture. Each of those calls is a full atomic write with its own flush, so a report with many distinct photos pays that cost once per photo. A failed `mkpath` also reports the folder path with a bare "cannot create folder" reason, not the HTML path the user picked. I want to keep the dedup by `picture.index` and the suffix naming. Instead of writing inside the loop, I collect name/bytes pairs into a vector and hand them to a new `AtomicFile::writeAll(folder, files, path)` that flushes the file system once. Its errors name the reported path. The mkpath error should name `path` too, with the native folder path in the message.

Batching inside HtmlExport alone can't reduce the flushes, because AtomicFile owns the flush, so that class needs the new entry point. To exercise this, the benchmark/test fixture should make each placed picture distinct, since otherwise dedup hides the per-file cost. A test should check that one file exists per distinct index, with the right bytes, and that the error names the HTML path.